Bitmaps drawn at display scales other than 2x or 3x look poor. Today a scale is a whole number capped at 3, and any picture without a stored resource for that scale is blown up pixel by pixel. Fractional scales such as 1.25x or 1.5x need proper support. A plug-in module should also be able to supply a picture drawn natively for any scale step, so that pictures stay crisp on high-DPI screens.

Right now `CBitmap::imageForScale` takes an int32_t and clamps it to 3. For scales 2 and 3 it looks up `scaledResourceId(resourceId, scale)`. Failing that, it runs `enlarge`, which copies each source pixel into a scale×scale block. The offscreen context computes sizes as `width * scale` in the same way. With `DeviceScale` in quarter steps, the flow becomes this. Stored resources are only tried when `scale.isWhole()`, using `rounded()`. Next, the module gets a chance to paint. The last fallback stretches each pixel over its device area through `scale.logical`. The cache is indexed by `quarters() - kMinQuarters` over `kSteps` slots.

In this header I declare the module hook: a `PicturePainter` function pointer, `kPicturePainter` (null means none), and `paintModulePicture`, which returns false if there is no painter or the painter declines. A plain function pointer in the module's table is cheaper than a virtual interface. I keep the `fits()` size check so that a wrong-sized painted picture still falls back to enlargement. Every module has to define `kPicturePainter`, even if only as null. That needs a look. Tests should check that fractional scales give `length()`-sized images, that a null painter falls through, and that each scale step gets its own cache slot.